Shared dialogs look up the controls they write into by a single numeric code. Colour, font and date codes overlap, though: the design editor uses font code 3 and colour code 3 at the same moment. Whichever registers second silently replaces the other, so a dialog can read or write the wrong control. A colour code and a font code with the same number must stay independent.

Right now TargetRegistry keeps a std::map<int, Entry> keyed only by the code. Register overwrites entries_[code], and Read and Write go through Find(code). ColorTarget, FontTarget and DateTarget each hand out codes from their own numbering, so the same integer means different controls in each. When the design editor registers font code 3 and colour code 3, the later one overwrites the earlier. A font dialog would then read the colour control, or the other way round. Offsetting the numbers into disjoint ranges would also avoid the clash, but it is fragile and hides the meaning. I'd rather make the kind part of the key: a small TargetKind enum (Color, Font, Date) and a map keyed by std::pair<TargetKind, int>. Register, Read, Write and Find all take the kind.

The behaviour for unknown entries stays the same. A missing key, or one whose owner QPointer is null, still reads as nullopt and writes false. Every caller has to pass a kind, including the colour registration helper and the font and date code paths; I still need to check which ones those are. The palette test should register font 3 and colour 7, open the colour dialog on 7, check exactly one write, and check that reading Font/3 still returns the font value.